The regex engine caps each search at a step budget, but each call gets a fresh budget. ExecNext resets the count, so walking every match of one pattern over a hostile page can take many times one search's allowance. Functions that run several patterns over one page, each match narrowed again, multiply it further. Patterns also have no length limit, and compiling a huge one takes enormous memory. I want a whole series, and a whole multi-pattern extraction call, held to the budget of one search over that text. I also want over-long patterns rejected at compile time with a clear error.

Today Matcher::Search sets steps_ to zero and derives budget_ from the text size every time it runs. TRegExpr::Search calls it for both Exec and ExecNext, so the limit applies to each search, not to the work done on a page. A caller such as GetTextsForRegExpr or GetResultForPage loops over lines, matches and sub-patterns, so its total cost is unbounded by the documented figure of 20 million steps plus 100 per byte.

I make the matcher take the running count by reference plus an explicit budget, starting from the count it is given. A small guard writes steps_ back to the caller on every exit, including when the budget error throws. TRegExpr keeps seriesSteps_ and seriesBudget_, resets them in Exec and leaves them alone in ExecNext, so a series shares one budget. For whole calls I want a scope object, TSearchBudget, that opens a thread-local shared budget sized for the text. While it is open, every search on the thread draws from it, whatever TRegExpr it uses. A nested TSearchBudget must not reset it, so only the outermost one sets and clears the state. Thread-local rather than global keeps threads from charging each other. Threading a budget parameter through every helper would touch far more code.

Compile rejects any expression longer than kMaxPatternLength (64 KB) before parsing, with kErrPatternTooLong. That probably calls for a way to validate engine definitions up front, which is what CompilePatternSet gives. The header comment should describe both limits. Tests should pin down several things. An ExecNext series that would pass per search must throw once its total exceeds the budget. A nested budget must keep the outer count. The shared state must be cleared after scope exit, even when an exception passes through. A 64 KB pattern must compile and one byte more must fail.